The sandbox utility module's functions have their Python signatures (parameter names, annotations, defaults, docstrings) declared in one block at the bottom of the module body, far from the code that uses them. Each body reads its arguments by name with plain strings, so a misspelled or stale name still compiles and only fails when the function is called. I want each signature written next to its own function, with argument names checked when the module is compiled. From Python, every signature, default and result should stay exactly the same as it is now.

Right now each of the four functions, build_upload_path, resolve_timeout, calculate_duration_ms and get_execution_command, takes an untyped Args& and reads arguments with lookups such as a["timeout"] or a["start_time"]. Their signatures live in the module body, in one m.def call per function that takes a spec: name, arg list, return annotation and docstring. That body also builds the annotation objects as locals: str_t, int_t and float_t through builtin(), seconds as the int | float union, and default_timeout imported from the code_sandbox constants. Nothing ties the strings in the bodies to the names in those specs.

The binding layer now supports signatures declared beside their bodies. A constexpr Def sits right above the function, the body takes Args<that_def>, and a name missing from the Def does not compile. Registration shrinks to m.def<fn>(). I'll move each spec above its body unchanged in content and replace the bottom block with four one-line registrations. I could keep the old spec-in-body style, since other modules still use it through the renamed ArgView and LegacyClosure. But it is exactly the split that lets names drift, and this module is small enough to move in one step.

A constexpr Def cannot hold a py::object built at runtime, so the annotation locals have to go. The builtins come from the runtime's shared str_type, int_type and float_type. The union and the default timeout become module-level Bound values, each with a maker lambda: seconds_type returns union_of({int_type, float_type}), and default_timeout does the import_from. The runtime comment says a maker runs the first time a signature names the Bound, so the import still happens when the module registers resolve_timeout. It should not wait until the first call, but I should confirm that against how m.def<> resolves annotations and defaults. seconds_type is named three times, in both parameters and the return, and made() builds the object only once, so all three share one union object as before. optional(...) becomes or_none(...). Both should give t | None, but I'll check that the rendered annotation text matches.

The bodies stay as they are. build_upload_path still falls back from upload_dir to default_dir and returns the filename untouched when the base is None or falsy. resolve_timeout still returns the default for None. calculate_duration_ms still calls the bound time_fn and subtracts start_time. get_execution_command keeps its escaping of backslashes, quotes and newlines. The only difference to the bodies is the parameter type, so each a["..."] lookup is now checked against its Def. A typo would surface as a compile error, which is the point.

The remaining setup in the module body stays: the runner table filled in before registration, unsupported, and the other Bound values. The registration order is kept too: get_execution_command, build_upload_path, resolve_timeout, calculate_duration_ms. The Def needs to be visible before the body that names it, hence each one sits directly above its function.

Tests should pin down the Python-visible surface. inspect.signature of each function should give the same parameter names, the same annotations (str, str | None, int | float | None, float) and the same return annotations. The default of resolve_timeout's default parameter should be the very DEFAULT_EXECUTION_TIMEOUT object. The docstrings should not change. Behaviour checks: resolve_timeout(None) returns the default, and a zero or negative timeout gives no limit. build_upload_path with upload_dir None uses default_dir, and with both None it returns the filename. The module should import cleanly, which shows the makers run at registration.